Sending a branch's documents to head office has two faults. First, when head office has no row yet for a branch's stock item, the new row starts at the branch's current quantity. That quantity already has the undelivered sales taken off, and delivering those sales then lowers it a second time, so head office ends up short. Second, when a branch re-sends a requisition that head office has already taken on, the copy at head office is treated as an earlier copy and replaced. Head office's work on it is lost. Both must leave head office's figures and documents correct.

The first fault is in `FindHqBranchStockRow`. When no head-office row exists for a code and branch, it builds one from the branch's own row, quantity included. That quantity already reflects every sale the branch made, including the ones being delivered in this same run. Those deliveries then take their quantities off the new row again. In the test this shows as CUP1 arriving as 6 instead of the branch's 9, and INK1 as 19 instead of 20. I'll give the function an `unsent` amount, defaulting to 0 so other callers are unaffected. It holds what the not-yet-delivered sales took off, and it is added to the new row's starting Qty. After the deliveries, the row then lands on the branch's own figure. Rows that already exist once are not touched by this, and the existing merge of duplicate rows, which makes its row afresh from the branch's numbers, gets the same addition. The expectations become CUP1 9 and INK1 20, while PEN1 stays at 37. The callers that send sales still need to compute and pass that sum per code.

The second fault is in `sendInvoice`. A requisition's earlier copy is looked up by InvNo, BranchNo and the whole `kPurchases` family. So a RecqR or OrdrC of the same number counts as "the earlier copy" and gets deleted with its lines before the branch's RecqC is inserted again. A branch loses its sent mark and re-sends, and head office's order disappears. I'll narrow the family for requisitions to RecqC alone and drop `kPurchases`. I'll also guard the replacement so nothing happens when head office has already moved the document on. Probably this means wrapping the statements in an IF … THEN compound. `HqBlock` only takes single statements today, so it needs an `Open` for a compound's header, closed later by an `Add("END IF")`.

The new test seeds head office with a RecqR and an OrdrC for invoice 1 of branch 3, then sends the branch's RecqC. It expects `HqState()` to be identical before and after, so nothing is deleted or inserted. It also expects `unsent()` to be 0, so the branch records the requisition as sent and does not retry it forever.